Damaged calculator code in the interpreter's stack operations should not read or write past the calculator stack. Today an operator with too few operands, an "=" on an empty stack, or pushing past capacity is not guarded. Each case should instead fail the event point cleanly with error 300540.

The calculator instructions work on a fixed operand stack. As far as I can tell, an eval of '+' right after a reset pops two entries without checking that they exist. An '=' after a reset probably reads an entry that was never pushed. A load past capacity writes beyond the end. None of this can happen with well-formed compiled code, but damaged or fuzzed code reaches it. The fuzz test nearby is meant to survive arbitrary calc code. So each pop needs a depth check and each push a capacity check. When a check fails, the instruction ends with the same 300540 the interpreter already uses for damaged code, rather than clamping or carrying on with garbage.

The test should cover three cases. The first is '+' on an empty stack. The second is 31 consecutive loads, which I take to be one more than the stack holds; each load follows its own IRA. The third is '=' with nothing pushed. Each run should return 300540.